A reverse lookup today returns whatever name the name service gives an address, and there is no way to tell whether that name really points back to the address. Users want an option, "Confirm Names by Forward Lookup", that checks each DNS name by a forward lookup and reports whether it leads back. Error answers should also carry the name service's own explanation of the failure.

Right now ReverseLookup calls getnameinfo with NI_NAMEREQD and mends the name. It gives back only the text and an AnswerKind, so a name that does not lead back to the address looks the same as a trustworthy one. Failures lose their status code, and only KindOfLookupStatus survives. I want a new atomic option next to UseNbt that the interface thread can toggle. When it is on and the answer is a real DNS name, the same worker does a getaddrinfo restricted to IPv4. The answer records Confirmed if the parsed in_addr is among the results, and NotConfirmed if it is not or the lookup fails. Confirming inside the worker keeps the result attached to the answer and avoids a second queue. I confirm the raw name, not the mended one, because mending may change it. NoName and NetBIOS answers stay unconfirmed. SOCK_STREAM in the hints avoids duplicate entries.

The header needs netinet/in.h for in_addr. It also needs a LookupStatusText wrapper over gai_strerror so the interface can show why an Error answer failed. Tests should cover three cases: a name that resolves back, a name whose record gives another address, and a name with no forward record. They should also check that nothing is confirmed when the option is off.